The focus-tracking checks live in their own test, which builds and shows a second screen and view only to activate a window and move focus between boxes. I want these checks to run on the view that the preceding test already uses, so the suite stops repeating that setup.

Right now the test that ends by clicking "BtnQuit" and checking that `s.log` stays empty has a working `TestScreen s` and `ScreenView v`. Then `focusEntersAndLeavesBoxes` starts over. It builds a new pair, calls `v.show()`, sets the active window, waits for it with `QTest::qWaitForWindowActive`, and only then moves focus from "CbRate" to "AddrMod1". That setup repeats what the earlier test already has. It probably also adds another top-level window that must gain activation, and that step tends to be the fragile part of these tests.

I'll fold the focus checks into the end of the earlier test and reuse its `s` and `v`. I'll keep the `setActiveWindow` and `qWaitForWindowActive` calls, because activation is still needed before focus events count. I'll also keep the first `setFocus` on "CbRate" followed by `s.log.clear()`, so the window's initial focus isn't logged as the operator's action. I'll merge the test's name and its comment into one comment. The assertions stay as they are: focus entering and leaving boxes must still be logged after the quit-button check.